The bkpic tool fails to convert pictures whose file names are not valid in the system's file-name encoding, such as Latin-1 bytes on a UTF-8 system. Such files exist on disk but come back as missing or unreadable. Every picture should open by its exact name bytes, whatever the encoding, and decoding should still refuse truncated files.

Today decode_picture takes a QString and hands it to QImageReader. If decoding succeeds, it opens the file a second time through QFile(path) and reads all of it for the completeness check. Both opens go through Qt's file-name encoding, so a name whose bytes are not valid in that encoding cannot be reached. The caller already round-trips names through QString::fromStdString, which probably mangles them too. So I am switching the signature to take the name as a std::string of raw bytes. I open it with ::open, using O_RDONLY | O_CLOEXEC, and an open failure becomes failure_from_errno(errno). I then hand the descriptor to a QFile with AutoCloseHandle so Qt closes it, read everything once, and feed QImageReader from a QBuffer over those bytes. Reading once also means the same bytes serve both the decode and is_complete, with no second open that could see a different file.

The caller in the convert command has to pass the input name through unchanged. Argument conversion should use name_from_qt, and the header drops QString for string. A test should create a file whose name holds bytes that are invalid in the encoding and check that it decodes. It should also check that a missing file gives the errno-based failure, and that a truncated picture still reports truncated_picture.